Numeric entry fields lose precision today. When the program puts a designed value into a field, say an inductance of 1.01098438890283 µH, the field shows it rounded, as "1.01uH". Opening a dialog and pressing OK without touching the field then stores 1.01 µH, because the rounded text is read back as the new value. Tolerance fields do the same to the nominal value and to each bracket part. A field should keep the exact value it was given until the user actually types a different number. Typing the same digits that are shown should still take what was typed.

Right now RealEditLogic::Setvalue formats x into m_text and calls validate(). validate() passes the number text to validateNumber, which runs ReadNumber on it and assigns the result to m_value. That round trip through FormatEngineering with DecimalPlaces is the cause of the loss. The existing test even expects it: Setvalue(100.4) with zero decimals gives Getvalue() of 100.0. Every later validate on focusIn, focusOut, returnPressed or Getvalue repeats the read. A designed value with more digits than the field shows can therefore never survive a dialog.

I could try formatting with more digits. That would spoil the display and still lose precision. Instead the field will hold the value and remember the text it last displayed, in a new m_shownNumber. validateNumber compares the typed number with that text after trimming spaces at both ends. When they match, it skips parsing and keeps m_value. Clamping to minvalue and maxvalue still applies. After reformatting, the field records the new shown text. Setvalue stores x directly when it is finite. For NaN or infinity it clears the remembered text, so the displayed number (0 or the largest number) is read back as before.

One wrinkle: if the user types a different number, then types the original shown text back before any validation, the field keeps the held value. I accept that. The ToleranceEditLogic field needs the same treatment for its nominal value and each bracket part. Editing one part must replace only that part. Toggling percent display must keep the nominal value. The header comment and the Setvalue comment should now say the value is held, not rounded. Tests should cover several cases: Getvalue returns 100.4 after Setvalue(100.4) shows "100dB"; the padded text " 1.01uH " keeps the designed value through focus changes and Enter; "1.02uH" gives 1.02e-6; the tolerance round trip keeps the value and both brackets, and an edited bracket changes only itself.